When a new payable title is given the number of a title already on file, saving with F7 quietly overwrites the stored title with whatever was typed. The supplier code is not checked either: anything that is not a number is saved as supplier 0. Two terminals saving at the same moment can also surface the database engine's own error text. A new title should never replace a stored one. The save should be refused, naming the stored title's supplier, code and amount, and what was typed should be kept. The supplier must be a registered one. Simultaneous saves should be refused in plain words.

Today `Grava` turns the typed supplier code into a number with `value_or(0)`, so an empty or non-numeric code is written as 0. Nothing checks that a supplier with that code exists. For a new title it touches the one-row GeraID to serialise registrations, then looks for the number in PAGARQ. If the number is there, it returns `kNumeroJaCadastrado` with only the number filled in. For an existing id it goes straight to the update and reports `kTituloExcluido` if no row changed. The window does most of the deciding. When the number on screen is not the title on show, it looks the number up with `PorNumero` and passes the stored title's id as the target. That is how a new title typed over a stored number ends up updating the stored one. The window also wraps the call in `SemConflito` itself.

The overwrite comes from that window logic, but the rule has to live in `Grava`, or any other caller can repeat the mistake. I am making the id mean only "the title the window loaded". An empty id is always an insert. The window then passes `mostrado_` only when the number still matches `numeroMostrado_`, and otherwise passes nothing. The lookup and the `Escolhe` step go away. The refusal keeps the user's fields, and the existing duplicate check inside `Grava` becomes the only guard. It is still protected by the GeraID touch against another terminal writing the same number. The message now carries the stored title's trimmed name, its code and its formatted amount, so the header string takes four arguments.

For the supplier I keep the code as `std::optional` and check FORNECEDOR inside the transaction. A changed title whose supplier has since been removed from the register must still be savable, so the check is skipped when the loaded title already holds the same code. That means reading the stored title first with `PorId`. If that read finds nothing, I can refuse with `kTituloExcluido` before doing anything else. A missing or non-numeric code is always refused for a new title, and for a changed one as well, since it cannot equal the stored code. The binding still uses `value_or(0)`, but that value is never written because the refusal comes first. I run both checks before `GeraId` and the insert, so a refused save never writes a row.

Simultaneous saves give an update conflict on GeraID or on the title's row. I am moving `SemConflito` into `Grava` and wrapping the whole transaction in a lambda, so every caller gets `Cadastro::kGravadoAoMesmoTempo` instead of the engine's text. The early returns inside the lambda leave the `Transacao` uncommitted, and it probably rolls back on destruction. That needs a look, but the old code already relied on it.

Beyond this file, the header needs the new doc comment, the four-argument `kNumeroJaCadastrado` and a `kFornecedorNaoCadastrado` constant. The window no longer forces `Edit2` to "0". When the refusal is the supplier one it should put focus on `Edit2`, so it keeps the refusal text it got from `Grava` inside the lambda given to `Tenta`.

Tests should pin down the window case: a new title renumbered to a stored one is refused with the message naming the stored title. This holds on the first F7, after an earlier refusal such as a bad date, and on a second F7. The stored row, compared column by column, stays untouched. Putting the number back to a free one then saves the new title. There should also be checks that an unknown supplier is refused with focus on the code field, and that a changed title keeps a supplier that is no longer registered. A threaded test should have two connections save at once and confirm one gets the plain conflict message and only one title is written.